The Qt main window has no trainer (replay) controls. When the trading logic needs a date and time from the user, or wants a playback timer started or stopped, the window cannot do it. Users need a trainer bar on the main window that handles these requests, stays laid out with the window, and refreshes when the trainer, toolbar or chart state changes.

CTarvelloDlg implements the window interface that the logic calls: balance curve, help, popup menus. It has nothing for asking a date-time or for driving a play timer. So the two overrides, AskDateTime and SetPlayTimer, have no Qt implementation. I'll add a CTrainerBar widget, forward-declared in the header and owned as m_pTrainerBar. It is built in the constructor beside CChartMouseFilter and gets the same m_logic. Both overrides just delegate to it. Keeping the prompt and the timer inside the bar, instead of writing a dialog and a QTimer in the main window, keeps the trainer code in one place. A TrainerBar() accessor lets tests reach it.

StateChanged also has to drive the bar. On kLayout it calls Place(width()). On kTrainer, kToolbar or kChart it calls Update(). Both calls are guarded by a null check, because StateChanged could run before the bar exists. Tests should check that the bar is placed after a layout change, and that a play-timer request and a date prompt reach the bar.